When `vxgsm ports --watch` writes to an output that takes no bytes, such as a full device, nobody can read it. It should not keep watching forever. It should end with status 1 and say on stderr that the output could not be written, giving the reason.

The ports watch lists the ports present, then keeps running and reports ports that come and go. It probably never checks whether its writes to standard output succeed. On /dev/full every write fails with "No space left on device", and the tool likely goes on waiting for port changes that it can never report. A watch nobody can read should stop, and the stop should count as a failure. So I want exit status 1 and the exact message "vxgsm: the output could not be written (No space left on device).", where the part in brackets is the strerror text. I want a write check where output is emitted, not a special case for /dev/full. The other watch paths, such as message watching, probably deserve a look to see that they fail the same way.

To test this I need a helper, RunProgramIntoFullDevice. It runs the program with stdout on /dev/full and stderr in an unlinked temporary file, reaps the child within a timeout, and returns the status and stderr. The test points VX_PORT_ROOT at a PortTree holding one UART and gives a 10000 ms timeout. A hang would reap as a negative status and fail the check for status 1, so the test also catches a watch that never ends.